The document window's File menu has Save and Save As, but nothing for keeping the open project as one of the person's own templates. Today the only way to reuse a finished layout is to duplicate the project file by hand. File should offer "Save as Template". It asks for a template name in a sheet and writes the project, with all its pages, into the user's own templates folder. The open document must stay at its current file and must not be renamed or moved. The command should show no alert of its own.

Right now KXMainWindow::buildMenus gives the File menu Save and Save As. They go to saveAction and saveAsAction, and both write the document's own file. Nothing in the window passes the project to the template library. The naming sheet, KXSaveTemplateController, and the user template folder already exist in the library code. The work is wiring a window command to them, not building a new save path.

I'll add a File menu action with the object name "SaveAsTemplate", placed after Save As. Its title is localized("SaveAsTemplate"), so that string probably needs a localization entry. The action connects to a new public slot, saveAsTemplateAction, declared next to saveAsAction in the header. The slot calls saveProjectAsTemplate(this, *m_project) from the library's save_template header and does nothing when there is no project. I'm putting the logic in the library helper and not copying Save As's alert-on-failure pattern into the window. The helper owns naming the sheet and writing the folder. The slot's comment should say plainly that a failure leaves the own-templates folder as it was and that the window adds no message. The document's fileURL must not change, because the template is a copy, not a new place to save the project.

The test needs care because the sheet is modal. Triggering the action blocks until the sheet is answered. I'll schedule a callback with QTimer that re-polls until QApplication::activeModalWidget() is a KXSaveTemplateController. The callback then fills tfName with "Holiday" and calls OKClicked. It also counts how many times it answered, so I can check the sheet appeared exactly once. I'll use EnvironmentOverride to point XDG_DATA_HOME into the test's temporary directory. That keeps the run away from the real user's templates, and I'll assert that userTemplateFolderPath lands there.

The test should pin down several things. The template exists as Holiday.tpl. Its info.xml loads through KXProject::initWithPath. It has all three canvases of the three-page project. The document's fileURL is still the original package. No alerts were raised. If the sheet never comes up, the polling callback keeps rescheduling itself and trigger() returns without it having answered. The sheet count of 1 then fails instead of the test passing quietly.